In grids that select whole rows, such as the time card list, clicking a row's fixed cells (its date, weekday or name) does not select that row, and double-clicking there does not open it. Only the scrolling data part responds. Users naturally click the date or name, so those cells should act like the rest of the row. Clicks on the header rows should keep their current behaviour.

Today CellClicked returns early for any click in a fixed row or column. Apart from moving the column when a header is clicked in a column-showing grid, it only fires OnFixedClick. mouseDoubleClickEvent bails out for fixed cells as well, and the fixed column view does not handle double clicks at all. In a grid with FShowSelectedRow set, a click on a row's fixed cells therefore does nothing to the selection. The fix belongs in the early branch. When the row is a data row (ARow >= FFixedRows) and the grid selects rows, I move to the current Col() on that row through SetCell. I fire OnCellClick only if SetCell succeeds, so a row that cannot be selected reports nothing. OnFixedClick still fires after that. Keeping Col() rather than taking the fixed column matters because fixed cells never become current.

For double clicks I add a helper, FixedDoubleClicked, that fires OnDblClick with Col() when the click lands on the current row's fixed cell. Both the main view's handler and TExFixedView's new mouseDoubleClickEvent call it. The test should click the fixed view of a row-selecting grid, expect the row to change and the column to stay, expect exactly one cell click and one double click, and check that a click on the corner header selects nothing.